The area warp's row pass is slower than it should be when it writes its results into the tiled buffer. It samples one source row at a time and then scatters that single row across every tile. Since each tile's rows sit a page or more apart from the next tile's, every small piece it writes lands on a new page. I want the row pass to write into the tiles in larger stretches of memory at a time. The tiled output must stay exactly the same for any width and height, for partial last tiles, and when several pictures are warped together.

Right now areaWarpRows works through chunks of up to kMaxLinesAtOnce rows. For each row r in a chunk it lists the crossings, builds the edges for every job, and then, picture by picture, calls areaSampleLine into the single row buffer `sampled` and copies that row out. The copy goes tile by tile from tileOffset(r, 0, height). Whole tiles take kAreaTileRow samples each and the last tile takes the remaining 3 * (width - c) samples. Consecutive tiles are height * kAreaTileRow samples apart. So one row's worth of output is written as a short piece in every tile, and each piece touches a different page. Going through a whole picture that way hits the page and cache machinery far more often than the amount of data justifies.

The fix is to sample a few rows before copying. I'll group the rows of a chunk by a constant, kRowsAtOnce = 4. Within a group, each row still gets its crossings and edges and is sampled for every picture, but into its own slot. Row r of picture j goes at sampled + (j * kRowsAtOnce + r - group) * rowSamples. After the group, each tile receives its rows as one contiguous run, one memcpy per row at to + g * kAreaTileRow. This relies on rows inside a tile being kAreaTileRow apart, so that tileOffset(group, 0, height) plus g rows is row group + g. That probably holds, but I want to check tileOffset to be sure.

Sampling has to stay inside the row loop because scratch.area.edges[j] is rebuilt for every row. Only the copy can be deferred. I also considered having areaSampleLine write straight into the tiles through its output stride. That doesn't work, because the step between pixels is not uniform across a tile boundary, so a single stride can't describe it. A separate transpose per tile would add code for the same effect. Batching the rows keeps areaSampleLine untouched.

A few edge cases need care. Groups start at chunk and are clipped with std::min to chunk + lines, so a group never straddles a chunk, even when kMaxLinesAtOnce or the image height is not a multiple of four. The last group may then hold fewer rows, and only those rows are copied. The last tile in a row may be partial, so the copy takes 3 * min(kAreaTileColumns, width - c) samples per row. That folds the old split between whole tiles and the remainder into one loop. The row scratch must now hold kRowsAtOnce rows for every picture. I'll grow area.row in sizeAreaScratch to 3 * width * kRowsAtOnce * kPicturesAtOnce. That assumes `sampled` points into area.row and count never exceeds kPicturesAtOnce, and I should confirm both where `sampled` is set up.

A test should pin the row-pass result as bit-identical to the row-at-a-time copy. It should cover heights that leave a short last group and a short last chunk, widths that leave a partial last tile, and several pictures at once. Comparing the whole warp against a reference path is the simplest way to catch a slot or offset mistake.